A product list whose header row names a code column and a name column, but whose code column holds no values (such as an import template without codes), is handled badly. The header search does not stop at that header. It goes on to later rows, and the refusal can end up telling the clerk to say which row is the header (`--header-row`), although the header was found. The row that names both fields should be taken as the header. The refusal should say that the code column there is empty, and should not ask where the header is.

Today `firstProductLayout` walks the searched rows. For each row whose reading yields a layout, it settles that layout against the sheet's content. If the settled layout does not give products, the loop simply moves on. So when the first real header names a code column whose cells are all empty, settling passes the code over, and the search continues into data rows or notes below it. `findSheetLayout` runs this twice, first with `twoNamed` true and then false, so the second pass gets another chance to pick some unrelated row. In the worst case nothing matches, and the clerk is sent off to locate a header that was already in plain sight.

The cause is that "settles to no products" is treated the same as "this is not the header". I want those two cases kept apart. The first row that names fields and whose settled layout fails for lack of codes is still the header, of a list without codes. The search should end there. I give `firstProductLayout` an out-parameter, `withoutCodes`. When that first layout does not settle to products, it is stored there and the function returns nothing. `findSheetLayout` then calls `refuse` with that layout straight away, after whichever `twoNamed` pass found it, instead of trying the next pass. `refuse` probably does not return, so the sheet is rejected at its true header. I prefer this to skipping the row and continuing, because any later "header" found past it would be a guess.

`checkLetters` builds the refusal text and needs the same view. At present it settles a row only while `emptyCodes` is still empty. After the first header with empty codes, any later row that names code and name falls through to the plain `codeHeader` branch and can set `codeSeen` on header text alone. Now I settle every such row. I collect passed-over code columns into `emptyCodes`, but skip those whose reason begins with "表头", since those reasons probably concern the header cell rather than empty content. I break out of the loop as soon as `emptyCodes` has something. That matches the first-row stop in the search.

The hint about `--header-row` should then appear only when the location is really in doubt: when no name column was seen, or when no code was seen and the sheet is not a names-only list. I use `namesOnly` for that, and I still need to check that it is set exactly when a header without codes was found. Otherwise a template without codes would still get the header-row advice.

Edge cases need a look too. A title or a note above the header could now end the search early if it were read as naming fields. So the sentence test in `readHeader` gains 「」 and 请, to keep instruction lines like "请填写…" from counting as headers. The first pass still requires two named fields, which keeps a lone "商品标题" from being taken as the header.

Tests should pin down several things. The import template without codes must still be refused with status 1, and the refusal must explain the empty code column without the header-row hint. The same template with `--map 商品编号=#` must store its products, with the blank rows counted as empty. The other real lists must keep their counts. The preview and import tests must also accept the new stderr line about a row that has a name but no code.